The `dir` restore command needs three fixes.

A start path with a trailing backslash doubles the separator in every output line. A start directory that does not exist is not rejected up front. A `--to` target that lies inside the backup itself is accepted, so restored files would be written into the store.

All three should fail as clear usage errors, or be normalised, before any work starts. The store must stay untouched.

Today runDir takes the start path from windowsPathOfArgument and checks only that it contains a '$'. A trailing separator is kept, so "…\Docs\" ends up doubled in every listed line. I chop trailing '\' or '/' while the path is longer than three characters, which keeps a bare drive root like "D:\" intact.

A missing directory is not rejected before the walk, so I check platform::directoryExists and return kUsage with "Verzeichnis nicht gefunden". The counting of stored files also moves into ProgressLine. It now takes the start directory and counts only when stderr is a terminal. Otherwise the count would be wasted work, so runDir no longer calls CountStoredFiles itself.

For `--to` I need to know whether the new start directory lies within the store's start directory. NewStartInsideStore builds on platform::liesWithin, which compares canonical host paths. RestoreDirectory also refuses that case, now returning false, as a second guard. In runDir, though, I check it myself and print a usage error before anything is logged, because RestoreDirectory writes "start" and "fertig" even when it bails out.

Tests should cover:
- a missing subdirectory, and `--to` pointing at kStart\Neu, both exiting with status 2 with their messages and empty stdout;
- a snapshot of the store that is unchanged after all the usage cases;
- a trailing backslash on the start path that yields normal single-separator lines.